When a literal alternation has both a Unicode word boundary \b and a non-boundary \B at the same end, as in "\b\B(?:ab|b)" or "(?:ab|a)\B\b", the literal-set engine honours only one of them and reports matches. Such a pattern can never match, so it must report none.

The literal-set engine keeps a single Op per end, charBefore_ and charAfter_. Each is built by charEdge, which picks UnicodeWordBoundary if charBoundary is set, otherwise NotUnicodeWordBoundary, otherwise Accept. When the analysis sets both flags on one side, the \B is dropped silently. startHolds and endHolds then test only \b, so "ab" in "ab b č" passes even though \B can never hold at the same spot. One fix would special-case "both set" as a never-match op. It is clearer to keep both flags per end in a small struct and require each set one to hold. That is naturally false when both are set, with no new Op.

checked_ must still turn on when either flag is set, so the struct gets an any() method. The constructor fills each struct straight from found.before and found.after, and charEdge goes away. The tests should pin down both ends: \b\B before the literals and \B\b after them. Each should leave the text unchanged.